Two CLI test files each carry their own copy of a small helper that starts the control simulator on a free port with some options, reads the address it reports, and stops it when the test ends. The copies are identical apart from the class name, and each file also builds the simulator's path on its own. Keeping two copies in step is error-prone, and the next test that needs a simulated control would probably copy it a third time. The simulator launcher and its path should exist once and be shared by all the tests.

In this file, `ControlSimServer` forks, wires the child's stdout into a pipe, and execs the controlsim binary with `--port 0` plus the caller's arguments. The parent then reads one character at a time, stopping after at most 200 characters, at a newline, or when a 10-second poll finds nothing. If the line begins with "listening ", the rest is stored as the address. The destructor sends SIGTERM, waits for the child and closes the pipe. The prove CLI tests have a class named `ControlSim` that is the same line for line. Both files also define `kControlSim` from `BALANCER_BINARY_DIR "/sim/controlsim"`.

The problem is plain duplication, not a bug. I will move the class into the shared test-helper namespace that already provides `CliRun` and `RunCli`, under the name `ControlSim`. I take that name because the prove tests already use it and this file is the one that gets renamed. Alongside it goes a `ControlSimPath()` function, so the binary location is written in one place. Each file keeps its local `kControlSim` constant, now set from `balancer::test::ControlSimPath()`. That way the existing `access(kControlSim.c_str(), X_OK)` skip checks need no change. I could have dropped the constant and called the function at each use, but the constant keeps the edit small.

The shared class has to stop using the file-local `kControlSim` and call `ControlSimPath()` itself, because the old copies read a constant that lives in an anonymous namespace. The shared helper header and its source, if it has one, need to include what the fork, pipe, poll and waitpid calls need. Once the class is gone, this file may no longer use some of its includes, and I should check that. I also need to look at whether `ControlSimPath` returns a `std::string` or a C string, and whether `BALANCER_BINARY_DIR` is defined for the target that builds the shared helper.

I am keeping the behaviour exactly as it is. That includes the silent early return when `pipe` fails, which leaves the address empty, and the empty address when the first line lacks the prefix. Callers already guard against both with `ASSERT_FALSE(server.address().empty())`. The 10-second timeout and the 200-character limit stay the same. `SpinOverTheWireProtocol` and `HostileControlsEndTheSpinWithAMessageAndNoReadings` only change the type they construct: `ControlSim server({...})` with the same arguments as before.

No new tests are needed. The existing wire-protocol, hostile-control and prove tests, which start real simulators, are the check. They should still pass, and they should still skip cleanly when controlsim is not built. The main risk is a build failure, such as a duplicate definition or a missing include, rather than a change in behaviour. So what matters is that both test binaries build and link against the shared helper.